The directory layout, user settings, program title and path helpers live in the application layer, so feature modules such as print, backup, datasets and the command-line tools must depend on "app" just to learn where data lives or read Dph.ini. These shared basics should sit in a lower, app-independent layer that every module can use, with behaviour unchanged.

Today the main form's header includes app/Directories.h and stores its dirs_ and settings_ as the app-namespace Directories and UserSettings, handing them out through directories() and userSettings(). Print forms, backup dialogs, the dataset conversion forms and the command-line tools all reach into app for these same types. That works, but it drags feature modules up into the application layer. I am moving Directories, UserSettings, readUserSettings, applicationTitle, samePath and the program-info helpers into a base namespace.

The main form header then includes base/Directories.h and uses base::Directories and base::UserSettings for its members and accessors. It still includes app/Startup.h for whatever stays there. Every other user changes with it: forward declarations become rur::base, two print sources include base/Paths.h and base/UserSettings.h in place of app/Startup.h, and call sites qualify names with base::. Leaving aliases behind in app would mean less churn, but it would hide the layering. The build itself is the main test. The existing filing and command-line tests should still read Dph.ini and resolve folders the same way.